Every picture currently goes through libvips, even an ordinary photograph. Opening its header needs libvips to be running, decoding it needs libvips, and every kept drawing sits in a libvips image. For the common case of a batch of plain JPEG photos (YCbCr, RGB or grey, with no embedded profile), that is far more machinery than needed, and resident memory keeps climbing over a long run. Such files should be read, resized, turned upright and re-encoded without ever starting libvips. Other files should keep working exactly as they do now.

Right now `Picture::LoadPicture` first checks `vipsReady()` and only then opens a sequential libvips header to read stored size, orientation and whether the loader is JPEG. `paint` also refuses to do anything unless libvips is up. `drawInto` resizes, autorotates, converts colour and keeps the result as a `VImage` in `Scratch::Impl`. So a folder of ordinary JPEGs pulls in libvips, its threads and its buffers just to do a DCT-scaled decode and a Lanczos resize that libjpeg and our own code can do alone.

My plan is to give the picture a fast path. `LoadPicture` first tries a libjpeg header read. When that header says the file is plain, meaning a component layout we can output directly and no profile to apply, I mark the picture `jpeg` and `plainJpeg` and record width, height and orientation from it. Anything else falls back to the existing libvips header load. Both paths then go through one `setSizes` helper that swaps sides for rotated orientations and sets `ok` and the error. The empty-path and missing-file check moves ahead of both, so a bad path still reports "cannot open" without touching libvips. I also call `keepMemoryFlat()` at the start of loading, because the allocator settings must be in place before the first picture.

In `paint`, I keep the shrink choice as it is: `chooseJpegShrink` for JPEGs, otherwise 1. For a plain JPEG I decode once with libjpeg at that DCT scale into a `Pixels` buffer. Every target is resampled from that buffer with `resampleLanczos3`, turned upright with `orientUpright` and stored. The decode returns one of three results. Done means we return true. Failed means I throw the same `VError` the catch already turns into a decode error. A third outcome, where the file turns out not to be plain after all, drops through to the libvips path. Only at that point do I check `vipsReady()`, so the fast path never needs libvips. I considered only swapping the decoder while keeping `VImage` in the scratch, but that would still start libvips for every photo. So `Scratch::Impl` stores `Pixels` instead.

The libvips route then copies its final rendered image out with `pixelsOf`. A shared `keep` helper builds the scratch and throws if the pixels came back empty. `empty()` and `size()` now read from `Pixels`. Outside this file, encoding switches to a libjpeg encoder that works on `Pixels`. Packing to RGB has to expand grey by hand, since the old `toRgb` band-join goes away.

There are edge cases to watch. A grey JPEG stays at one band through resampling and orientation. A header that parses but then fails mid-decode must still end up as an error, not as a libvips retry. CMYK or profiled JPEGs must never take the fast path. The `decoded` size recorded for a plain JPEG is the DCT-scaled buffer, which matches what libvips reported before. Orientation comes from the EXIF data that the libjpeg header read extracts, so I need to confirm that reader handles all eight values.

Tests should pin down several things. A plain JPEG loads and paints with libvips not initialized. Width and height come out swapped for orientations 5 to 8. Upright output matches the libvips path within a small tolerance. A grey JPEG yields grey output and expanded RGB when packed. A CMYK or ICC-tagged JPEG still goes through libvips. A truncated plain JPEG reports an error rather than success. An empty or missing path gives the cannot-open message.